The drag-window guard's tests only use a fake setting. On Windows nothing checks that the guard really turns the user's own "show window contents while dragging" system setting off and back on. A wrong restore would silently change the user's desktop preference.

The test class for DragWindowGuard works against a recording fake setting that collects writes. The only platform-specific block is guarded with #ifndef _WIN32 and covers restoring the setting when the program ends abruptly through a signal. Windows has no such test, so the one platform where the guard touches a real system setting is never checked end to end. I'll turn the guard into #ifdef _WIN32 with a Windows-only test, and keep the signal tests in the #else branch.

The test uses SystemDragWindowSetting(). It first records the current value so it can put it back at the end, because the test must not leave the machine changed. It then forces the setting on, so that switching it off is something it can observe. Inside a scope it builds the guard and checks the setting is off, and after the scope it checks the setting is on again. Last, it restores the recorded value and compares against it. If the setting starts off, forcing it on first is what makes the test meaningful.